The function that decides whether an input file was read short repeats the same "did we fall short of what was expected, beyond a tolerance" test three times: against the duration a header declares, against the duration recorded when the file was added, and against the total the reader reported. Each copy spells out its own positivity check and its own max-of-floor-or-fraction arithmetic. That makes the rule hard to read and easy to let drift between copies. I want that test written once, with the function reading as a plain sequence of reasons, and every message and outcome kept exactly as it is.

Today `shortfall` copies four fields of `Reading` into locals (`readError`, `converted`, `packets`, `damaged`) and then runs its checks in order: a read error; a shortfall against the header's `declaredSamples` turned into microseconds; a file cut before `dataEnd`; a shortfall against `history.recordedDuration` when the file changed after it was added; a mostly unread file whose `read.total` is not an estimate; and finally too many damaged packets. Three of these are the same test: the expected duration is positive, and `converted` plus the larger of a floor and a fraction of the expected amount is still below it. Only the numbers differ. The header check uses a 30'000 floor and a five-hundredth share, while the history and total checks use a second and a twentieth.

I plan to put that test in one small function, `fallsShort(converted, expected, least, share)`, which defaults to a second and a twentieth because two of the three callers use those. It returns true only when `expected > 0` and `converted + std::max(least, expected / share) < expected`. The header check passes 30'000 and 500 explicitly, and the comment about a lost frame and resampler rounding stays beside it, since that comment is why those numbers differ. I considered a struct of tolerances or named constants instead. Two numbers with defaults is less ceremony, and the header call site still shows its exceptions plainly.

I have to make sure folding `expected > 0` into the helper changes nothing. For history and total, the old code already tested `recordedDuration > 0` and `total > 0`, so only the position of that test moves. For the header check, the old gate was `declaredSamples > 0`, and I keep that gate so the division is never reached without samples. The derived duration could only be zero if `declaredSamples * 1'000'000` were smaller than `sampleRate`. In that case the old comparison, `converted + 30'000 < 0`, was false for any non-negative `converted`, so the extra positivity test in the helper yields the same answer. The order of the checks stays the same, and so does every message string.

The local aliases go away too. With the comparisons moved into the helper, each field is used at most four times, and `read.error`, `read.converted`, `read.damaged` and `read.packets` read just as clearly at the point of use. The damaged-packet rule is a ratio rather than a tolerance, so it stays inline with its own comment. The helper is a plain free function next to `shortfall`. Whether anything elsewhere in the project does a similar tolerance comparison that should share it probably deserves a look, but it is not required for this change.

A test should pin the boundaries so that a future edit to the helper cannot slip. With the defaults and an expected value of 10 seconds, a converted value exactly one second short must not count as short, and one microsecond less must. With a large expected value, the twentieth must win over the second. An expected value of zero must never report short. The header path should keep its tighter 30'000 floor, and each existing message should still come back unchanged for the same inputs.